The batch-planner command accepts values the planner itself would never take. A yield of 0, a negative yield or one above 1 goes through, as does an amount, density or concentration too small to store, which then counts as "none given". An overflow from a huge coefficient or mass aborts without saying which substance caused it. A formula cut to its maximum length, or an unknown element that adds nothing to the molar mass, passes silently and the command still succeeds. The command should reject bad values, name the option and substance in every error, report incomplete substances on stderr and in the JSON output, and fail when the batch is incomplete. The grid it prints should match the planner window.

Today the command parses its options and assigns values straight into the ReactionState. A yield from --ausbeute goes into r.ausbeute without any range check. For each --dichte or --konzentration the command sets one field by hand and zeroes the other. --einwaage writes the mass and calls berechnen with art 2. --molmenge sets r.sollmenge and calls berechnen with art 3. The command re-implements the planner's behaviour instead of entering values the way the grid does, and it carries its own volumen helper and its own heading table in printGrid, so the CLI grid can drift from the window's. Nothing checks the values themselves. A yield of 0 or 1.5 is accepted. An amount below Real48::kMinPositive is stored as 0, and the planner reads 0 as "not given".

I put the checks in parse. A yield must satisfy value >= Real48::kMinPositive and value <= 1. Every other value must satisfy value >= kMinPositive. I write the test negated, as !(a->value >= ...), so that NaN also fails. The yield branch now ends with continue, which lets the shared positivity check cover einwaage, molmenge, dichte and konzentration without repeating it. Each message names the option.

For entering values I use werteintragen with kDichte, kKonz, kEinwaage and kMolmenge, in the planner's order: volumes first, then the amount that sets the scale. This keeps the "density clears concentration" rule and the recalculation in the engine and out of the CLI. The engine now throws SubstanzFehler, carrying a position and a wert label such as "Koeffizient", "Molmasse" or "Einwaage", when a value leaves the Real48 range. A small eintragen wrapper turns that into a RunError that names the option, the label and the substance. The wrapper also prefixes plain RunErrors with the option. For the same reason I wrap auswerten and give the substance's line number as well. The substanzName helper prints position and formula in quotes, made printable with zeigbar, because formulas can contain control characters.

Two things can make the batch incomplete without any error. The first is pieces that zerlegen cut to kMaxFormulaLength, which it now records in r.gekuerzt. I skip positions beyond substanzzahl, because those substances are not listed. The second is elements nichtGefunden reports, since an element not found adds nothing to the molar mass. ansatzBefund re-parses each listed formula and collects one note per finding. These notes go to stderr and into an optional "hinweise" array in the JSON. An incomplete batch exits with kEingabefehler instead of kOk, while the grid or JSON is still printed.

printGrid now builds on plannerTexts, converting each cell from Latin-1, and skips column 0 because that holds the headings. The JSON output uses molmenge(s) in place of the inline division. ReactionState and FormulaState probably get large, so I allocate them with make_unique rather than on the stack. That also explains the new include of memory.

The tests should cover the following. Yields of 0, a negative value and 1.0000001 are rejected, and exactly 1 is accepted. Amounts below kMinPositive are rejected. An overflowing coefficient produces an error naming the substance and its line, and so does an overflowing --einwaage. A 64-character piece produces the cut note and a failing exit status. An unknown element produces a note in "hinweise". The grid text stays identical for an ordinary batch.